Opening the main window is slower now that the PMS band is shown. Reading her day records (and, when they show PMS days, the temperature file) to find the band delays the first paint of the month. The calendar should appear as quickly as it did before the band existed, and the band can follow a moment later. A records file that cannot be read should still only leave the band out, without holding up the calendar.

Right now findPmsDays resets m_pms and calls pmsForecastOfFiles synchronously with the date, setting, day and temp file paths and today(). It swallows AppError so that an unreadable dateDay.dat only drops the band. Because this runs on the path that builds the window, the file reads sit in front of the first paint. I'll defer the work with QTimer::singleShot(0, this, …) so it runs once the event loop has painted the month. I prefer that over a worker thread: the files are small, and the only cost is the ordering before the first paint. Since the band is no longer known when the cells are first painted, the deferred lambda has to paint it itself. It loops k from 1 to Calendar::CellCount over m_cells, calls setCellBand with the engine's DayColor(k) and isPmsDay(cellDate(cell)), and then calls describeCells so the cell descriptions include the band.

There are two edge cases. If the window is being torn down before the timer fires, the lambda should check m_destroying and return. Any exception other than AppError escaping from a slot would be lost, so I'll wrap the body in guarded(this, …), which means including guard.h and QTimer. The header comment on findPmsDays needs to say the band is found after the month is painted. A test should check that the band cells appear after events are processed, that a broken dateDay.dat leaves cells unbanded without an error, and that nothing runs once m_destroying is set.